When a whole directory of guide files is written over an existing directory, the target is checked and then read a second time to collect the names of the old guide files that will be removed at the end. The two reads do the same work and can disagree if the directory changes in between. The old names should come from the same look that decides the directory is ours. Also, the rule for the starting mode of a replacement file or directory is written out twice, and it should live in one place so the two cannot drift apart.

Today `check_output_target` handles a directory target this way. It refuses a link. If the path is an existing directory, it calls `only_guide_files` into a local `names` vector and returns `directory_not_ours` when something else is in there, and then it throws the names away. `write_directory_whole` calls it again, because the target may have changed since the front end asked. It then calls `only_guide_files` once more to fill `old_names`, the guide files it deletes once the swap is done, and again returns `directory_not_ours` on failure. So the directory is listed twice in a row. The second listing decides what gets removed, but the first one gave the verdict.

The fix is to let the check hand back what it already read. I'll move the body into a helper in the anonymous namespace, `check_target`, that takes `old_names` by reference and passes it straight to `only_guide_files`. The public `check_output_target` keeps its signature and wraps the helper with a throwaway vector, so its callers stay as they are. `write_directory_whole` calls the helper with its own `old_names` and drops the second listing. I could have made `check_output_target` return the names too, but that changes a public interface for the sake of one caller. Keeping the overload internal is smaller.

Some edge cases. When the target is missing, `only_guide_files` is never called, so `old_names` stays empty and nothing gets removed later, which is what should happen. A link returns before any listing. If `only_guide_files` fails part way, the vector may hold some names, but the function returns `directory_not_ours` and the caller leaves before it uses them. The local `existing` in `write_directory_whole` is still computed after the check, and it probably feeds the permission and swap logic further down. I'll leave it as is.

While I'm in here, `PendingFile::open` and the directory path both spell out "the kept mode without the group bits, or a default for a new output". I'll pull that into `mode_to_make(kept, otherwise)`, which returns `kept.mode & 0707` when `kept.known` is set and `otherwise` when it isn't. Files call it with 0666. Directories call it with 0777 and then OR in 0700. The old directory expression added 0700 only in the known branch, but 0777 | 0700 is still 0777, so the result is the same in both branches. The helper has to sit above `PendingFile::open`, inside the anonymous namespace, next to `check_target`.

A test should replace a directory that holds only guide files, including names that the new set doesn't write, and confirm that those old files are gone afterward. It should also check that a directory holding a foreign file still gives `directory_not_ours`, both through `check_output_target` and through the write itself, and that a link target still gives `directory_is_link`. A permissions check is worth pinning as well. A replaced file or directory should end up with the old mode and group, and a newly made one should get the same default as before.